Several of the font test sources no longer match what the project's formatter produces. Some lines run past the column limit, including long string literals, initializer lists and check expressions, and a few using-declarations are out of the order the formatter expects. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits, and a formatting check would flag them. I want these files brought into line with the formatter's output. Every test and fuzz input must keep exactly the same behaviour, and every PDF string they build must stay byte-for-byte the same.

This file holds fuzz-style helpers. `drawSomeGlyphs` paints a fixed set of five transforms onto a 48×48 bitmap. `runFontLoadInput` checks the glyph cache size and the `cidWidths` size against `kCidCount`. `textShowDocument` builds a small PDF with Helvetica, a Type0 Arial with a CIDFontType2 descendant, a ToUnicode stream and a Type3 font. Nothing in it is wrong in behaviour. The problem is layout: the transforms initializer is hand-aligned across several lines, and the `cidWidths` check, the `program` lambda's ternary and two of the object strings run past the column limit. The sibling test files for text showing, the font loader and Unicode mapping have the same long-line problem. The text-show test also orders `ShownPage` before `showContent` in its using-declarations, which is not the order the formatter wants.

I want to run the formatter over these files rather than hand-wrap the worst lines. Hand-wrapping would fix today's overflow, but the next formatter run would reflow it again, and the point is that future runs produce no diff. So the target is whatever the formatter emits. That means the transforms collapse onto one continuation line. The boolean check breaks after `||`. The ternary breaks before `:`. Calls like `b.set(...)` and `addTrueType(...)` get their arguments moved to a new line, or split one per line when they still don't fit.

The part that needs care is the string literals. The formatter breaks long literals into adjacent pieces, and it chooses split points by width, not by meaning. One Type0 dictionary ends up split between "7 0 " and "R] ". The CIDFontType2 dictionary gets split after "/FontDescriptor ". In the Unicode-mapping test, a lone ">>" lands on its own line. Adjacent literals concatenate at compile time, so the resulting strings are identical, including the trailing spaces that keep tokens apart. I will check each split, because a stray space dropped or added at a boundary would silently merge tokens such as `R]` into their neighbours or alter a stream's content. A changed stream would also change its computed `/Length`.

The reordered using-declarations are harmless. They only bring names into scope, and `showContent` and `ShownPage` don't collide, so order doesn't matter to the compiler. The same holds for the brace reflow in the transforms array: the five four-element rows keep their values and order. The loop reads `t[0]` to `t[3]`, so the pixel sizes and `GlyphPainter` arguments are unchanged.

Other font test files are probably touched by the same formatter run. I still need to look over the rest of the fonts test directory and any shared support headers, so the whole tree ends up consistent rather than just these few files. I'll keep this change to formatting only, with no edits to logic, names or expectations, so that it is easy to review.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass with identical expectations. That covers the `TJ` positioning numbers, word-spacing and width checks, CID width arrays and ToUnicode precedence. The fuzz helpers should also still build their documents without tripping `check`. Running the formatter again afterwards should produce no further changes. That confirms the files are stable under it.